The config loader accepts a port setting whose usable value is 0, for example `port=0` or `port=65536`, which keeps only its low 16 bits. The camera then announces port 0, and no upload can ever reach it. Loading such a config should fail instead.

Today `StorePort` casts the parsed int to `std::uint16_t`, keeping the low 16 bits, and always returns true. So `port=0` is stored as 0, and so is `port=65536` once truncated. The kernel then picks a port, but the camera announces it as 0.

I could range-check the raw value before the cast, but the existing behaviour deliberately keeps the low 16 bits. The test is even named for that, so I keep the truncation. I store the truncated value and return `cfg.nPort != 0`, which rejects every input that wraps to zero, not only a literal 0. The loader probably turns a false from a store function into a -1 result, as it does for a bad baud rate, but I should confirm that path.

The test should check that `Load` returns -1 for `port=0`, `port=65536` and `port=http`. The non-numeric case is probably refused already by parsing, but it belongs with the others as inputs that leave no usable port.